Several files in the project, including this image test file, have lines running past the column limit the project's formatting is meant to enforce. Other spots don't match the usual layout either: function bodies sit on one line, a trailing comment has two spaces before it, and an expression is wrapped with the operator leading. Running the formatter over the tree would rewrite these lines, which adds noise to unrelated changes and fails any format check. The wanted outcome is source that already matches the formatter's output, with no change in behaviour. Then future diffs stay limited to real edits.

This test file has a handful of statements that run well past the line width the formatter uses. There is the `vips_linear` call in the colour helper, the `memcpy` target expression in the split-bitmap helper, the return expression in `pixel`, and the `ASSERT_EQ` with its streamed `vips_error_buffer()` in `save`. The others are the `g_log_set_handler` assignment in the `VipsLog` constructor and the `EXPECT_NE` on the decoder log in `DecodeBoundsTheLongerSide`. Each one is correct code. It just isn't the shape the formatter produces, so formatting the file would change them.

I'll break these where the formatter would break them rather than in a layout I choose myself. Otherwise the next format run undoes my choices. Long argument lists keep their alignment under the opening parenthesis, with the overflow moving to the next line. An arithmetic chain breaks after the `+` and the continuation is indented to line up with the operand, or four columns past it when the chain is a call argument, as in the `memcpy`. A streamed failure message such as `<< vips_error_buffer()` or `<< log.text()` moves to its own continuation line. An assignment whose right-hand side won't fit breaks after the `=`. I could have introduced local variables to shorten these lines, but that changes the code rather than just reformatting it, and the formatter would not do it. It also makes the change harder to review as purely cosmetic.

The same pass has to cover the rest of the tree, not only this file. Several sources have the same problems: the `readlink` check in the process supervisor, the string_view construction in the text reader, and the `Bitmap` constructor and `deleteArray`. The PDF object copier's guarded lambdas need it too, along with a few test helpers. One-line function bodies expand to braces on their own lines. A delegating constructor's initializer moves to its own line. A parameterized test's value list gets repacked as far as the width allows. An operator-leading wrap in the drawing test becomes operator-trailing. One comment has two spaces before the `//` and needs a single one. The nested brace initializer for the colour patches is rewrapped too.

Nothing here should change what runs, so no new test is called for. What pins this down is that the existing suites build and pass exactly as before. The formatter's check mode should also report no differences across the tree afterwards. In each broken expression I'll make sure no operand, cast or argument order shifts. That matters most for the stride arithmetic and the `vips_linear` arguments, where a dropped term would quietly change pixel offsets.